The report-writing helpers for measurement control still use capitalised names: WriteMeasurementReport, WriteReportBlock, CopyCalcReport and IsNegativeCalcReport. So do the chromatogram setters SetResultNegative, SetPairedFileName and SetResultStored. The code around them already uses lower-camel names, such as readBlock, assignBytes and addLine, so calling code reads inconsistently. Rename these helpers to lower camel case as writeMeasurementReport, writeReportBlock, copyCalcReport and isNegativeCalcReport, and make the setters lower camel too. Behaviour must not change, and every caller and test must keep compiling.

Today writeMeasurementReport's predecessor, WriteMeasurementReport, copies the calc report and works out its verdict. It fails if either is missing, fills the RTF and then hands off to WriteReportBlock. That function loads the chromatogram, stores the RTF block, sets the negative flag, the paired file name and the stored flag, and saves the whole file in one go. The logic is fine. The problem is naming: these free functions and the ReportChromatogram setters are capitalised, while much of the rest of the API in the same calls is lower camel. I am doing a pure rename, with no change to signatures, defaults or return codes.

I am keeping FillRTF0, StoreRtfBlock, LoadChromFile and SaveChromResult as they are for now. Renaming them would touch more of the chromatogram interface than this pass needs, and a mixed state is easier to review in small steps. The setters are different: they live on ReportChromatogram, so changing them probably also means updating that interface and every implementation of it. That likely includes the RecordingChromatogram test double and the real chromatogram class, and those still need a look. The header declarations and their comments move together with the definitions. The default nullopt argument for pairedFileName stays on writeMeasurementReport.

The tests keep their expectations and only change the names they call. In the image-report test, writeMeasurementReport still returns Written for a valid report, and returns Failed with the "Заголовок хроматограммы старой версии не вмещает результат" error for an old-version header, leaving the file untouched. It returns NotLoaded for a missing file. A long report written through writeReportBlock is still stored whole. The measurement-report RTF tests still pin copyCalcReport's limit of seven rows and its nullopt on broken or non-measurement streams, plus the verdict cases of isNegativeCalcReport. If everything compiles and passes unchanged apart from the names, the rename is complete.